The running benchmark always ends with a memory growth figure in MB an hour, even for short runs. In a run under 30 minutes it judges growth from a quarter of the run. At that point the console has not yet opened every window or shown each skin and language. The reported growth is then mostly the warm-up, and it can be taken for a leak. I want the growth judged only once the console has settled, from minute 5 on, and only in runs long enough to say something. Shorter runs should report that growth was not judged.

Today `warmUpMinutes` is 5 when `longRun` holds, meaning runs of 30 minutes or more. Otherwise it is `minutes / 4`, so the default half-minute run measures from 7.5 seconds in. The final printf always calls `growthPerHour(atMinutes, rss, warmUpMinutes)` and prints that number next to the start and end RSS. The warm-up exists because the console is still building what it keeps until every window has been opened once, which takes about 2 minutes, and each skin and language has been shown. A quarter of a short run sits inside that phase. So the slope it reports is the console filling up, not steady growth.

Scaling the warm-up another way would not help, because the settling time is fixed by how the feature windows are cycled, not by run length. I fix it at 5 minutes for every run. I judge growth only when `minutes >= 10`, which leaves at least 5 minutes of settled samples for a slope. I compare on the requested `minutes`, not on `atMinutes.last()`. That way the decision matches what the user asked for, even if the last report lands slightly short. Below 10 minutes I print a line saying growth is not judged, rather than a misleading number. The RSS at start and end is still always printed, now on its own line. The header comment must say the same thing, and it should also mention the heap in each report, since the per-report output now includes it.

Another file probably needs a look if it parses the old one-line summary, since the format changes. A check should confirm three things. A 0.5-minute run prints the "not judged" line. A 10-minute run prints growth from minute 5. `growthPerHour` copes when only a few samples fall at or after minute 5, for instance with a long report interval.